Several commands exist in the window but never show up in its menu bar: the bookshelf, the speed and sentence commands (faster, slower, previous, next, reread sentence), adding, listing and exporting bookmarks, and the text rules. Someone who finds commands by browsing the menus, often with a screen reader, cannot discover them. Each should sit in the fitting menu: the shelf under File, speed and sentences under Reading, bookmarks under Chapters, rules under Settings, set apart by a separator. The shelf should open with Ctrl+L, so the table of contents moves to Ctrl+G.

Today createMenuBar makes the menus and fills them through fillFileAndReadingMenus and fillChapterSettingsAndHelpMenus. Then it sets each menu's accessible name to its title without the "(&X)" accelerator. The commands the window's other parts build are QActions parented directly to the window under object names such as actShelf, actJiaKuaiYuSu, actFangManYuSu, actShangYiJu, actXiaYiJu, actChongDuBenJu, actAddBookmark, actBookmarks, actExportBookmarks and actRules. Nothing places them in a menu. They may work as window shortcuts, but nobody can find them.

I'll add one step, placeAddedCommands, called right after the two fill functions and before the accessible-name loop. It holds a small table pairing each Menu but Help with the object names that belong in it. For each menu it adds a separator and then every action it finds, using findChild with FindDirectChildrenOnly, placed through AddToMenu. Looking actions up by name means the menu code needs no pointer to each part's internals, and a part that hasn't made its action is simply skipped. The other way would be for each part to insert its own action as it is created. That spreads the menu layout across many places and depends on the menus already existing. One table keeps the order in a single spot. I still need to check that createRhythmActions, createRulesAction, createShelf and createBookmarkCommands all run before createMenuBar; if any runs later, its action goes missing without any error. Also, the separator is added even when none of a menu's names are found.

The shelf is documented as Ctrl+L, which the table of contents ("目录") holds now, so I move the table of contents to Ctrl+G. Otherwise the two actions would share one key and Qt would treat it as ambiguous. I also want to check that nothing else already uses Ctrl+G, and that the header's comments and any help text name the new keys.

A test should read the captions of each menu and check that the added commands follow a separator in the order the table gives. It should check that Ctrl+L belongs to the shelf and Ctrl+G to the table of contents, with no duplicate shortcuts. And it should confirm that no added action appears twice in a menu.